Today a batch run reports a finished design only in the optimizer's own terms, such as compliance and volume. It says nothing about how the part behaves in the scene's real material. A user needs the final design's largest displacement and von Mises stresses in the summary, plus per-cell stress in the final VTK file. Given a yield stress, the run should also report safety factors. A material the report cannot solve with, or a report solve that misses its tolerance, should fail the run.

The batch header and BatchOptions cover the design controls, the smoothing and the solver choice, but nothing that turns the final design into engineering figures. The evaluate tool is gaining a yield-stress option and prints figures from a shared EngineeringReport module after a converged solve. I want batch to use that same module rather than a second implementation of the stress calculation. So BatchOptions gets a `report` flag and a `yieldStress` value, where 0 means none. The header's usage lines and exit-code notes need to say that --report can now cause status 1: once before the run, for a scene material it cannot solve with, and once after it, for a report solve that missed its tolerance.

Edge cases: --yield-stress only makes sense together with --report, so I expect the parser to reject it when --report is absent. It should also reject a value that is not positive. The parser has to treat --report as a flag and --yield-stress as an option that takes a value. Tests should pin down a few things. --yield-stress without --report should give exit 2, and so should zero or a negative value. A bad ELASTIC_MODULUS or POISSON_RATIO should give exit 1 before any step runs. The final VTK file should gain a "VonMises" cell array only when --report is set. Without --report, output should probably be byte-identical to today's.